Typing into instant search can stall when a topic's index is very large. The stem pass (matching words that share a stem with the query) checks for cancellation only between index blocks, and it does not follow the byte budget that the rest of the instant query obeys. One huge block, a very long run of word bytes, or many candidate texts can keep it busy long after the query should have stopped. The stem pass should stop on the same terms as the rest of the instant query. A topic that goes over budget should then be named in the panel's status while results from the other topics still appear.

Today `appendStemHits` takes a pointer to an atomic cancel flag. `itemsWith` reads that flag once per block. Inside a block it runs `FoldedSearch::find` from one hit to the end of the block. For a whole-word needle, `formAt` walks every word byte after the hit. After a hit it calls `memchr` to find the item's NUL. When there are several words, every candidate item's text is also scanned by `placeOfAll`, and nothing checks for a stop there. So an index whose first block is huge, or a text made of one endless run of word bytes, can use up the budget unseen. The query asks to stop, but this code does not look.

I want the stem pass to take the same stop that `runInstantQuery` asks, an `InstantQueryStop` called with the bytes scanned so far. It should ask that stop at the same rhythm, once every `InstantQuerySliceBytes`. A small stopper object fits best. It counts bytes as they pass, asks the stop only when a slice's worth has gone by, and keeps the answer once it is yes. I considered checking a flag inside the existing hit loop, but that does not help. A single `find` over a block with no hits is itself the long operation, so the search has to be cut up.

So each block is searched slice by slice. Each `find` reaches to the slice end plus the needle's length minus one, so a needle that straddles the boundary is still found. With no hit, the scan moves on to the slice end. With a hit that is not a form, it moves one byte past the hit. With a real hit, it jumps to the item's end taken from the index (`itemEnd`) instead of calling `memchr` through the text. Each of these steps reports the bytes it covered. In `formAt`, no form can be longer than `WordStems::MaxWordBytes`, so I read at most one byte beyond that. If the run is still going at that limit, and the limit is not the text's end, the hit is not a form. This caps the cost of a pathological run while still accepting a word that is exactly the maximum length. The candidate check for several words also reports the size of each text it scans, and stops the answer as cancelled once the stopper says so.

The old cancel-on-first-block handling in the sampling pass goes away. `itemsWith` leaves its loops once the stopper has stopped. The sampling counts that result may be partial, but the leading word's full search then returns at once, and `stopper.stopped()` marks the answer cancelled before anything is used. I need to make sure the stop's meaning carries over. A stop that means "over budget" should probably lead the caller to name the topic rather than treat the query as abandoned, and that handling lies with `runInstantQuery` and the panel, which still need a look.

The header changes with this. The `<atomic>` include goes, and the default argument becomes an empty `InstantQueryStop`. The comment should say that the stop is asked just as `runInstantQuery` asks it. Callers that passed the atomic flag have to pass the stop instead.

A test should pin down the user-visible result. A topic whose table of one-character rows inflates the index far past its budget should be named in the panel's status as "w tematach: „Tabela drobna”;", and the result list should still have rows. Unit tests are also worth having: a match that straddles a slice boundary is still found, a word of exactly the maximum length is still a form while one byte longer is not, and only the first place in each item is reported.